Importing text files misjudges some Windows-1252 files. A capital accented letter before a closing quote, an ellipsis or a dash, such as "ATÉ”", happens to form a valid UTF-8 character. Depending on the rest of the file, it is then read as UTF-8 and becomes garbage, or it is refused as "damaged UTF-8". Ordinary Portuguese files written in Windows-1252 should import correctly. Genuine UTF-8 files, including ones with a single damaged character, should keep being recognised.

Today `decodeImported`, when there is no mark, accepts UTF-8 as soon as `firstNonUtf8` finds no bad byte. Otherwise it refuses the file as damaged UTF-8 if `firstUtf8Sequence` finds any whole multi-byte character. One lucky pair decides the whole file. In "AVALIAÇÃO “ATÉ” 2027" the bytes C9 94 are a valid UTF-8 character (an IPA letter), so the file is refused. A file whose only high bytes are such pairs is silently read as UTF-8. I want the whole file to decide instead. I will replace the first-hit search with a pass that counts clear UTF-8 characters, places that form no UTF-8 (a run counting once), and ambiguous two-byte pairs. A pair is ambiguous when its lead is a Windows-1252 Portuguese capital other than Â or Ã, because C2 and C3 pairs are exactly the UTF-8 of our accented letters. A second byte that Windows-1252 leaves undefined makes the pair plain UTF-8. Ambiguous pairs count for neither side.

The rules then follow. Valid throughout means UTF-8, unless ambiguous pairs are its only non-ASCII characters. Otherwise the file is refused as damaged when the UTF-8 count is at least the broken count; the existing "CAFé … ação" row shows a tie still refuses. Otherwise it is Windows-1252. The marked case keeps its own refusal, and the header comment needs rewriting. The tests should cover these cases:
- the capital-before-quote file
- a file of ambiguous pairs only
- UTF-8 with an ambiguous pair among real accents
- many pairs outnumbering nothing
- a UTF-8 file with one damaged byte, whose fault still names "ç" on line 1 and the damaged line 3